When a large image is printed in bands, dashed strokes wider than a device pixel do not come out the same as in the one-pass drawing. Qt's own dashing differs where a dash meets a clip, so band edges show mismatched dashes. Fills and wide strokes that span several bands are also worked out again for each band. The banded image should match the one-pass image, and a shape crossing many bands should be worked out once and shared across them. The default drawing behaviour should stay as it is today.

Right now PainterCanvas::fillPath and strokePath give the path to QPainter::drawPath. For a stroke, the pen comes from penFor for each painter, because shadow and layer bitmaps have their own resolutions and the dash units depend on them. When m_drawsSharedModel is set, both functions first recurse on a detached copy, so Qt never touches the shared model. Banding clips each band to its rows through limitToDeviceRect. Qt dashes relative to the clip, so wide dashes land in different places in each band than they do in one pass.

I want an opt-in mode, setDrawsOutlines, that is off by default. In that mode, dashed strokes wider than a device pixel are turned into device-space outlines and filled, and this happens both in the one pass and in the bands, so the two agree. I considered fixing dash phases per band, but Qt's dasher gives me no way to do that. I am adding overloads of fillPath and strokePath that take an OutlineSlot*, so that every band of one image can reuse a single outline. The existing overloads pass nullptr. The slot only matters when the shape reaches beyond the device rect, which reachesBeyondDevice decides; otherwise I drop it, because Qt's own fill paints the same pixels faster. Outlines only read the path, so in outline mode I skip the detach-and-recurse step and detach only in the fallback drawPath branch. The decision lives in drawOutline, and the caller still saves the painter state.

The band tests now ask bandsFor for a band count rather than using bandEdges sizes, and they expect many more bands than threads. The main test should keep the banded image within one antialiasing level of the one-pass image, including dashed wide strokes. The benchmark compares the bands against straight QPainter in the same loop.